The command-line tool can move a codeplug's channels to and from CSV, but it has no way to do the same for the contact list. Users want to export contacts to CSV, edit them, and import them back into a codeplug file without going through the GUI.

The verb table in the CLI's main file lists read, write, export-csv and import-csv, and PrintUsage prints each name padded to 10 columns. I am adding two verbs, export-contacts and import-contacts. Each one has its own Run function declared in the verbs header beside RunExportCsv and RunImportCsv, and each gets an entry in kVerbs so the dispatcher and the usage text pick it up. "export-contacts" and "import-contacts" are both 15 characters long. With a width of 10, their summaries would be pushed out of line with the others, so I am widening the padding to 15. That keeps every summary in one column.

The work sits in separate files. The CSV record splitter and the field quoter move out of the channel code into a shared csv_records unit, so the contact reader and writer can use the same rules as the channel ones. import-contacts also reuses the channel list's file reader. A test should check that both verbs dispatch and that the usage text lists them with aligned summaries.